Loading a long battery test file and drawing its graph is slower and uses more memory than it should. The sample decimation builds its min/max levels in scalar loops. It keeps a second copy of every row's time next to the table. Its level storage is regrown again and again while a file is read in pieces, and it is thrown away on every clear. Large recordings should decimate quickly and with a smaller memory footprint. A caller that knows the final row count should be able to size the structure once. The views it returns must stay exactly the same.

Today `SampleDecimation` keeps one `AllSeries` per bucket from level `kFirstStoredLevel` (5) upwards. Each `AllSeries` holds min, max and their rows in arrays sized `graph_series::kCount`. `take` loops over `kSeries` series, and 22 series do not fill whole vector registers, so the compiler leaves a scalar tail. The loop also works on the member arrays directly, which probably raises aliasing doubts with `values`. Alongside the levels, `xs_` packs every row's time into 64 bits. `earlier` and the view searches use it, but the table's `SampleRow`s already carry `x`, so that is 8 bytes per row spent twice. `storedTop` is derived from `levels_.size()`, so clearing has to shrink `levels_`, which probably frees each level's storage.

I widen the per-series arrays to 24 lanes. The padding lanes are fed NaN by `valuesOf`. Every comparison with NaN is false, so those lanes keep their initial min/max and are never reported. `take` works on local copies and writes them back, so the loop runs over whole registers. Padding makes each bucket larger. I offset that by storing from level 6 instead of 5, which probably halves the lowest, largest stored level. Queries below level 6 then go back to the rows.

I drop `xs_`. `earlier` and a binary search `firstRowWhere` become free helpers that read `rows[i].x`. I could keep `xs_` and only reserve it, but it would still double the times and has to be kept in step with the table. For storage I add a way to reserve room for a known sample count across all levels. I also track `levelCount_` separately, so that clear empties levels and keeps their capacity rather than discarding them. `storedTop` must use `levelCount_`, and every place in `update`, `clear` and the views that walks `levels_` needs checking, because extra emptied levels may sit past the count. Callers that read a file in pieces should reserve up front. The inlined `ByteReader` fixed-width reads belong to the same loading speed-up.

Tests should pin the behaviour down. Views at every level, including level 5 now served from rows, must equal a brute-force min/max with the earliest row on ties. Series containing NaN runs must still report correctly. `has` must behave for series with no values. Clearing and refilling with fewer rows must rebuild correctly even though emptied levels are kept. Reserving and then updating in several pieces must give the same result as one update.